Room WebSocket frames are parsed into a full JSON document with no bound on how many values they hold. A small frame can therefore expand into a large tree in memory. The frames should be refused before that happens, once they exceed the service's node bound. A frame holding the U+0000 character should also get a clear close reason instead of a generic one.

Today parse_room_request checks the nesting depth first. It then calls json::parse with exceptions off and treats a discarded or non-object result as "Each frame must be one JSON object." Nothing limits how many values and member names the frame produces. Because a parsed JSON node costs several times its bytes, the memory a frame takes is not governed by its byte size alone. HTTP bodies are getting the same bound, measured before the handler parses them, so frames should follow the same rule as bodies.

I'll read the frame through the bounded reader, read_outside_json, with max_json_nodes(). I'll map each fault to its own close text: kNulCharacter says a room text can't hold U+0000, and kTooManyNodes names the limit. Every other failure, and any non-object, keeps the existing message. After that I'll bind a const reference to the value, so the rid checks and everything below stay unchanged. Tests should pin down a frame just over the node bound, one exactly at it, a frame containing U+0000, and a non-object frame.